The code that migrates and recovers tick folders handles OSErrors from Python calls in many places. Almost every one repeats the same try/catch: catch py::error_already_set, rethrow it if it is not an OSError, and otherwise use the error or ignore it. The repeated blocks make the cleanup steps in move, the listing in hidden and the check in examinable hard to read, and they invite slips when a new step is added. Only the shape of the code should change. Every path must behave exactly as it does now, including which errors pass through and which messages get recorded.

Today there is one helper, ignoring_os_errors, which runs a step and swallows an OSError while letting any other Python error go on. Places that need the OSError itself still spell out the whole try/catch by hand. These are the listdir call in hidden, the three cleanup steps in move (delete_source, discard of work.replaced, and remove_work_folder) and the loop in examinable. In move, each block appends a message built from e.value(). In hidden and examinable, the block only turns the error into a fallback result.

The problem is repetition, not behaviour. Each copy has the same matches(PyExc_OSError) test and the same rethrow. A copy that forgets the rethrow would quietly swallow non-OS errors. I want one place that makes the "OSError or not" decision and hands back the error object, so callers only say what to do with it.

So I'll write os_error_of. It runs the step, returns the OSError's value as an optional py::object, returns nullopt on success, and rethrows anything else. ignoring_os_errors then becomes a call that discards that result, so there is one implementation of the rule. I considered a variant that takes an on-error callback. But the move blocks need an early return from the enclosing lambda after kOldNotRemoved, and a callback cannot return from its caller. An optional used in an if-with-initializer keeps that return where it is. The steps capture by reference, so assignments inside them still land: listed in hidden, and left in move, which delete_source updates before the message uses it.

Some edge cases need checking. In hidden, listed is only read after a successful call, which is unchanged. examinable now returns the negation of "an error happened". Inside it, the lambda returns void, so the return true after the loop becomes the negation outside it, and a success with no entries still gives true. The optional holds a copy of e.value(), which takes its own reference, so the value outlives the catch scope. In move, the discard failure still returns before remove_work_folder runs, so the work folder keeps what is left. I also need to confirm the file already includes <optional>. It probably does, since hidden returns std::optional.

Tests should pin down the unchanged behaviour. hidden should give nullopt when listdir raises an OSError. examinable should be false for a folder it cannot list or lstat into, and true for an empty folder. move should record kSourceNotRemoved, kOldNotRemoved and kWorkNotRemoved with the right paths and error. It should skip work-folder removal after a failed discard. A non-OSError raised from any of these steps should still propagate.